Several hardware-related windows and panes each keep their own pair of hardware and hardware-view pointers. Each one repeats the same null-checked setup in its constructor and the same re-pointing in SetView. The two pointers must always stay in step, so this duplication invites drift. The pair should be defined and kept consistent in one shared place, with no change in behaviour.

Today VZHardwareWindow, VZHardwarePane, VZHardwareMDI, VZAlignWindow, VZAlignPane, VZRemoteWindow and VZRemotePane all declare `VHardware *hardware` and `VHardwareView *hardwareView`. Each constructor initializes hardware as `hardwareView ? hardwareView->Hardware() : nullptr`. Each SetView then assigns both again by hand. The invariant is the same everywhere, but it is written seven times. I'll move the pair and its update rule into a small VZViewedHardware base. It takes the view in its constructor and offers a Follow(view) that resets both pointers. Each class inherits it privately, because this is an implementation detail and not an interface. A free helper function would still leave each class with two fields to declare and keep in step, so it doesn't remove the duplication.

The base is listed after KZWindow or the other toolkit base, and as a base it is built before owner, window or mdi. The initializer lists get reordered to match. In VZHardwareWindow::SetView, the unhooking check against the old hardwareView has to stay before Follow, so it still reads the previous view. A null view must still clear both pointers. Tests should check that after SetView(nullptr) both pointers are null, and that after a real view, hardware equals view->Hardware().